Core code such as the document-image offer, the file-error report and the payment-terms check talks to the user by including the full Qt dialogs interface and calling Ui::dialogs(). That ties the core to file, colour and font pickers, modal windows and a Qt implementation it never uses. It also leaves nothing suitable for a build without a graphical application, such as the command-line tool. The core should depend only on the narrow ability to show a message, ask a question and beep. The program's dialogs, or a test's scripted ones, should still answer those calls. The hourglass cursor should remain the program's.

Today dialogs.h declares Icon, Answer and Buttons, the message/ask/beep virtuals, applicationTitle(), and the file, colour, font and modal entry points, all on one Dialogs class. A static installed() slot lazily creates a QtDialogs. Core translation units call Ui::dialogs() for nothing more than beeps, boxes and yes/no questions. I want to split out a Messages interface in its own header. It takes the enums, the three calls and the application title. Dialogs then derives from it, and the core switches to Ui::messages(). The interface probably also drops the console fallback, so writeToConsole and the QTextStream include can go.

The obvious alternative is to keep two separate installed slots, one for dialogs and one for messages. That risks a test installing scripted dialogs while the core still talks to the Qt messages. So I keep a single installed object. installDialogs() goes through installMessages(), and dialogs() dynamic_casts messages(). If a plain Messages is installed, dialogs() replaces it with the Qt one. installDialogs() returns nullptr when the previous object was not a Dialogs. This is a lossy edge, but the program always installs dialogs, and tests restore what they took. The dialogs unit registers itself as the default source of messages through a static initializer. That initializer also hands the busy cursor the program's wait cursor. showWaitCursor does nothing without a QGuiApplication, which suits a headless tool.

Besides editing the three core files, I fix the loop in the title-width test to take each QString by reference. The new test should pin down several things. Ui::messages() is the installed dialogs, both before and after a ScopedDialogs. While scripted, questions and messages through messages() reach the script; the scripted answer comes back, and the box records its title and the beep before it. Finally, a BusyCursor sets the override cursor, and that cursor is gone once the scope ends.